A file URL such as file:///srv/x currently loses its leading slash because the whole "file:///" is stripped, so Unix paths come out relative. Windows-style URLs with backslashes also don't split into folders off Windows. File URLs should convert correctly on every system.

Today tryFileUrlToPath strips "file:///" if present, or else "file://", then percent-decodes, keeping a "%" that has fewer than two characters after it and failing with an empty `out` on a bad two-character escape. Stripping three slashes suits file:///D:/x but turns file:///srv/x into srv/x, a relative path, which is wrong on Unix. I want to strip only "file://" and then drop the extra slash only when it comes right before a drive letter, such as "/D:". That keeps /srv/x absolute and still gives D:/x. Detecting the drive letter, rather than checking the platform, gives the same result everywhere and is easier to test.

After decoding, I also turn every backslash into a forward slash. On POSIX, std::filesystem::path treats "\" as an ordinary character, so a Windows-style URL would not split into folders. Doing this after decoding means an encoded %5C becomes a separator too, and that is worth stating in a test. The bad-escape behaviour stays the same. Tests should cover file:///D:/x giving D:/x, file:///srv/x giving /srv/x, backslashes becoming separators, a trailing "%" being kept, and a bad escape still failing with an empty result. The wrapper that returns an empty path on a bad escape probably just picks up the new behaviour, but its callers need a look.